Instances that follow a path do not advance along it in the collision pass. After one is put back on meeting a solid instance, the move that follows applies only hspeed and vspeed, so path followers fall behind. The path should advance there too, as in the main motion step.

In the collision pass, `PutBack` restores the position and clamps `path_position` back to `path_positionprevious`. `MoveOn` then only calls `SetPosition` with x + hspeed and y + vspeed. Its comment admits that path following was left for later. For an instance on a path, the put-back undoes the path progress, but the second move never redoes it. Motion now goes through path handling instead of the old inline `RunMotion` loop, so `MoveOn` has to match it. I'll include `runtime/Motion_Path.h` and call `PathUpdate(instance)` before the speed move, so the path can set the speeds and position first, as it does in the normal step.

The open question is the end of path event. The advance here should come without it, so I need to check that `PathUpdate` really does not fire it. Otherwise reaching the end during a collision would give the event twice. For an instance with no path, `PathUpdate` should probably do nothing, but that needs checking too. A test should put a path follower against a solid instance. It should check that after the move-on, `path_position` and the position match one normal path step, and that the end event fires once at most.